An edit can succeed while not doing everything it was asked to do. For example, the date rules may not be satisfiable, so the dates are kept as they were. Today the caller only learns "applied" and never finds out. The result needs to say so, so that the window and the script run reports can tell the user.

Right now EditResult holds only a status and a reason. The comment on reason limits it to the refused case: a translation key, or plain text where no key exists, explaining the refusal. An applied edit has nowhere to report that it fell short. The dependency edit is the clear example: when the date rules can't be met it keeps the dates. I could reuse reason for this, but then a refusal and a partial success would be mixed in the same field. Report consumers that key off reason would misread a partial success. So I'm giving the struct a separate notice field, also a translation key, which is empty unless something applied only in part.

The factory functions applied(), unchanged() and refused() use brace initialisation, which would leave the new member empty on its own, but I'll update them to fill it explicitly. from_changed() goes through applied() and unchanged(), so it stays as it is. The op report is documented to emit "notice" only when an applied op couldn't do everything, so its JSON writer needs to include that field. Callers in the window probably need to display it too. Tests should check that all three factories leave notice empty. They should also check that a dependency op whose date rules conflict reports applied with a notice and no reason.